The piece-boundary tests only cover one simulated sample, the deletions sample, and they always split at 20000/1000 and 7000/500. Nothing covers an active region that starts further back than the activity profile's reach and still crosses into the next piece. Examples are an indel that begins or ends exactly at a piece multiple, or a deletion across a large boundary, with a SNP of the other haplotype 100 to 140 bases before it. In that case the SNP just after the piece start could lose its quality or its phasing in split or sharded runs. I want a test showing that whole, split and sharded runs give the same records for DNAfocus (plain and gVCF) and for Zuvurerove on such a sample.

Today `Sample` takes no arguments. It always builds the "boundary_deletions_v1" data directory by running simulate_boundary_sample.sh with `d` and "2". `sample()` keeps one static instance of it. `sameRecordsEverywhere` hardcodes the two piece sizes "20000/1000" and "7000/500". It names each output by checking whether the first character of the parameter is '2'. Every shard run uses "7000/500". `boundaryInputs` builds the inputs from the one sample that exists.

The case I want to cover needs a different layout of the simulated genome. It has indels that start or end at multiples of 5000, a 27-base deletion across 100000, and a SNP of the other haplotype 100 to 140 bases before each multiple. The active region then reaches into the next piece from further back than the profile looks. Pieces of 20000 or 7000 bases would cut at only some of those multiples, so the piece sizes have to vary with the inputs too.

I'll give `Sample` a name and a layout argument and pass the layout to the script as a third argument. That script needs to accept "deletions" and "indel_ends", which I still have to check or add in the script. `sample()` keeps its name "boundary_deletions_v1" with layout "deletions", so its cached data and behaviour stay as they are. A new `indelEndsSample()` uses "boundary_indel_ends_v1". I considered a separate struct or a second copy of the driver, but parameterising `Sample` and `Inputs` is less code and keeps one comparison routine.

`Inputs` gets a `pieces` vector that defaults to {"20000/1000", "7000/500"}, so the boundary tests keep using the same values. The loop in `sameRecordsEverywhere` iterates over `in.pieces` and names the files by index. The old '2' check would break on "100000/1000" and "5000/100". Shards run at `in.pieces.back()`, which is still "7000/500" for the old callers. The new `indelEndsInputs` uses pieces 100000/1000 and 5000/100. Its shards are chr1:1-105000, chr1:105001-105030 and chr1:105031-. The first cut falls after a deletion that ends at 105000 and before a SNP that the deletion's region holds, and the middle shard holds no record. That meets the existing `ASSERT_EQ(shards.size(), 3u)`. The shard lambda ignores the records because these cuts are chosen from the layout, not from where the whole run's records fall.

The new test `PieceBoundary.IndelEnds` skips when the tools are missing. It asserts that the sample directory exists and prints the log otherwise. It then goes through DNAfocus plain, DNAfocus with `--emit_mode gvcf`, and Zuvurerove. Each row gets its own TempDir name and a SCOPED_TRACE, so a failure names its row. It passes 100 as the numeric argument where the DNAfocus boundary test passes 105. I take that to be the expected count of true calls for this sample, and I'll need to check it once the simulation settles.

The test has to pin down that the whole run, both split runs and the merged shards give identical records. In particular, the SNP right after each piece start must keep its quality and its phase with the SNP before. It should fail if a piece cuts the long-reaching region differently from the whole run. The gVCF row also checks that the reference blocks around the cut agree. A likely fix in the callers is to extend how far back a piece looks for regions. These tests check the outcome, not how that is done.